In runtime mode with a minute or hour window (for example one day of minutes, or sixty days of hours), each refresh tick reads only the tail and merges it into the held data. When the window start falls inside a bucket, the merge drops that first bucket, although a full read of the same window includes it. So the first row, the row count and the time axis flip from tick to tick. Every tick should give exactly what a full read of its window would give: the first bucket included and the row count steady.

Today the right extension keeps held rows starting at the first stamp at or after start_ts. It stops before the five newest rows, which the query reads again, and then appends the fresh rows. For seconds this matches a full read, because every second is a row. For minute and hour rows it does not. A full read of the window begins at the bucket that holds the start, which is the start floored to the grid step. The merge uses lower_bound on the raw start. So whenever the start sits inside a bucket, the merge skips that bucket, while a full read, or a tick whose start lands on the grid, keeps it. The first row then alternates and the row count changes by one.

The fix belongs in keptByRightMerge. It should floor start_ts to the grid step before the lower_bound, so the kept range begins at the bucket start. Both merge_right and merge_right_in_place need the step, so it becomes a parameter of each. _append_right then passes a step derived from the sample unit, which is 60 for minutes, 3600 for hours and 1 for seconds. Seconds behave as before because flooring to 1 changes nothing. The alternative, a fresh query starting at the floored bucket, would still leave the merge cutting at the raw start. The merge's keep range is where held rows and the full-read definition must agree, so that is the place to change. Keeping the step beside the unit constants lets the merge code stay unaware of sample units.

Edge cases: flooring has to use floorDiv and not plain integer division so that negative stamps still floor downward. A start exactly on a bucket must stay where it is. When a start lies past every held stamp, nothing is kept, as now. The in-place path should now succeed in the common case of a minute tick inside the first bucket, because the kept count plus the fresh count equals the held count again. That avoids a new allocation on each tick, which the in-place merge exists to prevent.

The merge unit tests need the step passed in. They should get cases for a minute window starting inside a bucket, one starting on a bucket, and an hour window starting inside a bucket, each checked against the expected grid. An in-place case should also cover a minute tick inside the first bucket.

The end-to-end test should tick a timer repeatedly against the database, once for a one-day minute window and once for a sixty-day hour window. A feeder rewrites the newest bucket before each tick, as an aggregating writer would. After the first full publication, every tick must take the tail path, with _extend_start set. The row count must equal the first count, which should be duration over step plus one. The held data must match a full read of the tick's window, and the first held stamp must be _extend_start floored to the step. No errors should be logged.

There is a timing trap. Ticks come faster than the server's second, and in a repeated second whose window starts exactly on the grid, the start equals the first held stamp, so the timer reads the whole window again. The test should therefore wait until the server time sits clearly inside a bucket before seeding the data. It should also sleep briefly between ticks so the second advances now and then.